Website data such as cookies, local storage and IndexedDB does not reliably survive a restart. It is not kept in folders tied to the application's identifier, and quitting, whether by closing the window, logging out or pressing Ctrl+C, can lose what WebKit had not yet written. Pages should find their stored data again on the next launch.

Today Builder::build takes webkit_web_context_get_default() and hooks initialize-web-extensions onto it. The default context picks its storage locations itself, with no link to the configured identifier. At exit the shell destroys the windows, runs facility cleanup, may relaunch, and ends the process without waiting for WebKit's web and network helpers to flush. SIGTERM and SIGINT skip that cleanup entirely. I want AppCore to own a single web context that all webviews share, held in a GObjectPtr, built over the identifier's data and cache folders. make_web_context builds it and falls back to memory, with a message on standard error, when the folders are unusable. release_web_context drops the context and waits, up to 5 s, for the helpers to end. It must run before any relaunch.

Some things still need a look. Wherever webviews are created has to use app.web_context, and the extension hook moves into the new file. I will create the context after the facilities, so a launch handed to an already running shell touches no data. For tests: data_folders falls back correctly for unset, empty and relative XDG variables; a missing HOME uses the password database; the identifier names the folders.